When a size 16 motor has a keyway and a gearhead, and an option is then picked that drops the gearhead, the keyway is checked against a bare "K" rather than the entry the catalogue actually lists. Some catalogues name that keyway with its description, for example "K = Keyway", and such a configuration should then be accepted with no refusal. Catalogues that list the bare "K", which needs its gearhead, should keep refusing as they do today. Validity has to follow the catalogue, not a fixed spelling.

Today, when the gearhead goes away on size 16, the keyway is probably put back or compared as the literal code "K" instead of the entry in the catalogue's shaft options for that motor and frame. With the stock catalogue that is the same thing, so the sample test passes: the keyway the gearhead dialog added needs its gearhead, and dropping the gearhead brings a refusal. If the catalogue spells the size 16 keyway "K = Keyway", though, the check probably finds no match. A valid keyway is then refused, or the combo ends up holding an entry the catalogue does not have.

I want the check to match the catalogue's own entry, whatever text it carries. Rewriting the stored code to a normalized form would be the wrong fix, because the combo has to show the catalogue's items unchanged. So cmbShaft_options should still list "K = Keyway" and "S = Smooth Shaft", and the part number should still use just the code. The code that handles a dropped gearhead, and wherever the dialog restores a keyway, still need a look to find where the bare "K" is hardwired. I also need to check that codes are taken from the text before " = " in both places.

For the test, I patch the catalogue with a single UPDATE for KX size 16. Then I configure with "K = Keyway" and a gearhead, choose GP16-005, and pick "0 = Standard". It should pin three things: no message, the shaft items unchanged, and the part number "KX161AE-KC0". I also reword the existing sample comment so it says the dialog's keyway goes back to the catalogue's entry. That keeps the refusal for the bare-"K" case explicit.